Several test files each carry their own copy of the same boilerplate for getting a TCP socket bound to a kernel-chosen port on the loopback interface. In this LAN client test, the canned-reply peer and the "port nobody listens on" case both hand-roll the socket/bind/getsockname sequence. The copies differ in small ways, such as whether they listen, their backlog, and whether they check for errors, so they are easy to get subtly wrong. I want these tests to use one shared way of obtaining a loopback socket and its port, with each test keeping its current behaviour.

Today CannedPeer's constructor opens a close-on-exec stream socket on INADDR_LOOPBACK with port zero and binds it. It reads the assigned port back with getsockname and then listens with a backlog of 8. The AnyReplyCountsAsDeliveredAndSilenceFails test repeats the socket, bind and getsockname steps without listening, builds a "dead" URL from that port, and closes the raw fd at the end. None of these calls check return values. The same pattern recurs in the HTTP sink, the silent server, the sync upload tests and free_port. That duplication is the real issue, not any bug specific to this file.

I am replacing each site with a call to a shared helper, nb::test::bind_loopback, taken from a common loopback header that sits one directory up. It takes a listen backlog and returns a small value holding the fd and the port. CannedPeer asks for a backlog of 8 and copies fd and port into its members. Its accept thread and destructor keep working on fd_ as before. The dead-port case passes 0. Other call sites read "bound but not listening" into that zero, so I take it to mean no listen at all. I should confirm in the helper that 0 really skips listen(), because that is what makes connections get refused instead of hanging. The cleanup changes from closing s to closing s.fd. The helper's optional callback, which runs before bind and is what the sink uses for SO_RCVBUF, is not needed here.

One edge case: the dead socket previously had no SOCK_CLOEXEC flag. If the helper always sets it, that makes no difference to this test, since nothing execs with it open. Using the helper for the dead port also keeps the port bound while the test runs, so no other listener can claim it between the lookup and the connection attempts.

The existing assertions are enough to pin this down. The canned peer must still be reachable and answer. Sends and downloads to the dead port must still fail with the "LAN send failed: " and "Download failed: " prefixes. The ftp URL must still be rejected.